Several test fixtures each carry their own copy of the same key-press routine. It sends the shortcut check, the key press and the key release to a widget, then processes events. The copies can drift apart. Tests should share one way of delivering a key the way the application does.

In this fixture, press builds three QKeyEvents from the keys helper. First comes a ShortcutOverride, which is ignored before sending, then the KeyPress, then the KeyRelease. Each is sent to the target with QApplication::sendEvent, and processEvents runs at the end. Another fixture has a nearly identical copy that also takes a layout, while this one defaults to "ru". The duplication is the problem: any fix to the delivery order has to be made in every copy. So I move the sequence into the keys helper as a single send call that takes the target, key, shift and layout. Each fixture's press then just forwards to it.

Here every caller probably uses the default layout, so I drop the parameter and pass "ru" directly. I still need to confirm that no call in this file passes a different layout. The shared send must keep the order exactly: override ignored first, then press, then release, then processEvents. Otherwise shortcut-dependent tests change behaviour. The existing tests that go through press should pass unchanged, and that is the check I rely on.